fxhost render can only write frames to PNG files or to a video file, so they cannot be piped into another program. I want `-o -` to put the frames on standard output in a form that ffmpeg, ffprobe and ffplay read with `-i -`. That allows `fxhost render ... -o - | ffmpeg -i - out.mov` with no temporary file.

Today OutputTarget knows four kinds: Null, Picture, Sequence and Video. A video carries a container string, one of mp4, webm, mkv or mov. Standard output has no kind of its own. Videos already go through ffmpeg in VideoSink, so the cheapest route is to let ffmpeg write to standard output too. I add a Stdout kind with the container "nut", and MakeFrameSink sends it to VideoSink. NUT can carry raw RGBA frames and readers can probe it from a pipe, so frames pass unchanged and need no encoder. For that reason CheckOutputTarget only checks that ffmpeg can be found and skips the encoder and folder checks. Stdout also needs no overwrite check, because the oneFile test covers only Picture and Video.

fxhost's own lines then have to stay off standard output and go to standard error. The header comment and the -o help text both need to describe "-". A test should read standard output and check that it begins with "nut", so that no stray text is mixed in. It should also check that ffprobe reports rawvideo rgba at the right size and rate. Last, it should decode every frame and compare each one with the reference.